The end-to-end helpers that find spots on the mascot (the rabbit's belly, the transparent corner, the panel icons) add fixed pixel offsets to the mascot's box. On a HiDPI screen at scale 2 these land in the wrong place. They should follow the mascot's scale so HiDPI runs click and sample the right spots.

Today rabbitPoint, corner and icon add raw offsets such as 80,190 or 8,8 or x,kIconY straight to the mascot's Rect. Those numbers are in the program's own pixels, so they only work while one program pixel is one device pixel. Under a scale of 2 the mascot's box is twice the size, so the belly sample and the icon clicks fall in the wrong place. The test fixture in the other file now scales its rectangles with a px() helper based on desktop->scale(). These free functions take the mascot Rect (and, for icon, an x) and have no desktop to ask. The mascot is always 400 program pixels wide, though, so I can get the scale from mascot.width / 400. I put that in one helper, onMascot, and route all three through it.

I multiply before I divide so nothing is lost to integer division at non-unit scales. The y offset uses the width too, since the height is scaled by the same factor. The icon constants stay in program pixels. A test should check that rabbitPoint and icon come out the same as before on an unscaled 400-wide box and are doubled on an 800-wide one. The equality operator on Point makes that comparison direct.